The FileError tests currently reach into the file-saving code and try a real save under /proc, which needs a Linux-style filesystem and ties these message tests to how saving works. They should check only FileError's wording, with no dependence on saving or the host.

FileError's own test, SaysTheFaultInBothLanguages, checks the Polish and English texts directly and needs nothing from the filesystem. The other test, ASaveBelowAFileIsRefusedInPolish, is guarded only by `#ifndef _WIN32`. It calls SaveFileBytes on "/proc/version/x" and expects the exact Polish message about a path part not being a folder. That assumes /proc/version exists as a regular file, which holds on Linux but probably not on macOS or in some sandboxes. There the save could fail with a different error, or the expected error might never be raised.

I am dropping that test and the base/SafeSave.h include, so this file exercises FileError alone and the remaining test stays unchanged. If the "not a folder" wording still needs coverage, it should probably live with the save tests and use a temporary regular file as the parent rather than /proc. I still need to check whether such a test exists.